When a caller of the delete-confirmation dialog, TDeleteDlg1, swaps in longer confirmation or warning text through SetConfirmTexts, the lines do not all fit. Some are clipped, or reach past the dialog's edge. Every label should always show its whole text inside the dialog. The dialog must still be no smaller than its designed size when the default text is used. Otherwise users cannot read what they are about to confirm.

TDeleteDlg1 has three labels, Label1 to Label3. Callers can replace the first line and the warning line with SetConfirmTexts, and the existing test already checks that replacement. The dialog seems to be laid out for the designed text, at roughly 351 by 164. Longer replacement strings then get cut off, or run past the right edge, because nothing makes the dialog or the labels grow to fit their size hints. I want the dialog's size to follow its contents, so each label is at least as wide as its sizeHint. The designed size stays as a minimum rather than becoming a fixed geometry. That handles any caller's text, not just the strings we know of today. I will check how the dialog is built in the platform dialogs code and change the sizing there.

The test pins down both cases. The first uses the default texts. The second uses two long strings, one that adds "and all of its Records" and a matching long warning. For each case it shows the dialog and processes events. It then checks that the dialog is at least 351 by 164. It also checks that every label's width is at least its size hint, and that each label's rectangle, mapped to the dialog, lies inside dialog.rect(). The test needs QApplication for processEvents.